The reader of an extract folder does everything in one long function: it parses the manifest, then hands each slot folder's files to that slot's objects, checks the folder holds exactly as many textures as its objects need, and loads the unowned textures, which must be named by their place. These rules are tangled together, so each is hard to read, review or change on its own. I'd like the slot-folder rules and the unowned-texture rule kept as separate, self-contained steps. All checks on a slot folder, including "too many textures", should finish before any unowned texture is examined. Otherwise, messages and results stay as they are.

Today ReadExtractFolder does the whole texture stage inline after the manifest is parsed. It builds a map from slot id to the listed files of that slot's folder plus a count of files used, only for objects with a nonzero TextureCount. It resizes wad.m_textures to total and walks the sequences, handing each object its slot's next files in turn. It fails with a "fewer than" message when a folder runs out. Then it walks every place up to total, skipping claimed ones, and loads the next unowned file, requiring its stem to equal the place index. Only after that does it check each slot for leftover files and fail with "more than".

The problem is mostly structural. Two unrelated rules share one function body and the slots map outlives the part that needs it. The check that a folder holds too many files is split from its twin "fewer than" check by the unowned loop. So the rule "a slot folder holds exactly as many textures as its objects" cannot be read in one place.

I'll pull the slot handling into one helper taking root, manifestPath and the wad. It owns the slots map: listing, handing out files, and both the "fewer than" and "more than" checks, in that order. The unowned loop goes into a second helper taking the unowned paths, the claimed flags and the wad. ReadExtractFolder keeps the resize to total and calls the two in turn, returning the first failing Status. I considered just moving the unowned loop out and leaving the slot code inline. But the slots map is exactly what makes the function heavy, and keeping it local to one helper is the point. Passing manifestPath in is needed only for the error text, which I keep word for word.

One behavioural shift is deliberate. The surplus check now runs before the unowned textures are touched. A folder with both a surplus slot and a misnamed unowned file used to report the misnamed file. Now it reports the surplus. The resize also moves ahead of the folder listing. That is harmless, since a listing failure discards the wad anyway.

The unowned helper no longer sees total and loops over claimed.size() instead. That is only equivalent if claimed has exactly total entries. I need to check where claimed is built, probably sized to total next to the places parsing. The loop also indexes unowned[next++] without a bound. It relies on the manifest step having ensured the unowned count matches the unclaimed places, as the comment says. That holds now and I am not changing it. Objects whose slot never got a map entry, because their TextureCount is zero, still create an empty entry via operator[] in the second pass. Their inner loop doesn't run, and the surplus check sees zero of zero, so nothing changes there.

Tests should pin the existing messages: a slot folder short of files gives "fewer than", a slot folder with extras gives "more than", and a misnamed unowned file gives "should be texture N". They should also pin the new precedence: a folder with both an extra slot file and a misnamed unowned file must fail with the "more than" message. A clean extract should still load every texture into the right place, both owned and unowned.